Files whose lines end in a bare carriage return are misread today. The line reader only recognises LF and CR LF, so an old-Mac or instrument-exported CR-only file comes back as one enormous line. A wave-burst file then reads as one burst of zeros, and a merge loses every record. Number formatting and parsing should also ignore the process locale, so a desktop program running under a decimal-comma locale still writes and reads "14.7000" the same way. Huge integer fields should clamp to the nearest int rather than fail.

The reader's contract says it strips LF or CR LF. A CR on its own stays inside the line, so a CR-only file reads as a single line of at most kMaxLineChars characters, and everything after that is passed over. I want a lone CR to end a line just as LF does. The catch is the CR LF pair. When the CR is the last byte of the 64 KB buffer, the reader has to look at the first byte of the next fill and swallow an LF there rather than report an empty line. Tell() must stay exact afterwards. After the first line of a CR-only file, it should point at the start of "record 1", because seeking relies on it. I also want a test that pins the straddling case. It should place a CR exactly at the buffer edge, after a long run of 'x', and expect the truncated x line followed by "next". It should also cover "\r\r", which must give an empty line, and a file whose last line ends in a trailing lone CR.

For numbers, the header already promises locale-independent reading and writing. Callers that build layouts from printf formats, or that use atof and strtol, probably still go through the C library and follow LC_NUMERIC. A varargs FormatC that always formats in the C locale lets those callers keep their format strings. It has to grow past any fixed buffer, so a test with "%.0f" of 1e300 should expect 301 characters. I am adding LeadingNumber to match atof's reading and ParseWholeNumber to accept a whole field only. A comma decimal must be rejected.

ClampedInt copies strtol's saturating behaviour within int. Twenty-digit values become INT_MAX or INT_MIN instead of failing, and the scanner stops at the first non-digit. Rest() lets a test confirm that "x" is what remains. The wave-burst and merge readers then need to use all of this and be checked on CR-only input.